Two gaps in the headless host. A long action, a track run for instance, gives no sign of how far it has got until it ends, because progress reports can only be read afterwards. The cache of operators kept for other frames is bounded only by how many it holds, so operators with heavy geometry can use a great deal of memory. Progress should be visible while the action runs, and the cache should also stay within a bound on memory.

Today the runtime only records progress reports, and a session lists them once the action is over. Someone driving a long action cannot follow it as it runs. I want a callback on the runtime that is called with each report at the moment it is made. The session can then pass it to a listener, which is probably what `onProgress` becomes. The session has to clear the callback both when it is built and when it is destroyed, as it already does for `frameReached`, so that no listener outlives the session. A test should check that each report arrives before the operator takes its next step, and that after the listener is cleared nothing more arrives.

`trimSecondary` keeps up to `Node::MAX_SECONDARY` operators by count alone. Image and camera operators hold almost nothing, but geometry operators can hold a lot, so I am adding a byte bound alongside the count. Scoring by bytes alone would not work, because it would let an unlimited number of zero-byte operators through. I am putting the choice of how many to keep into a pure function, `secondaryToKeep`, so it can be tested without building operators. It takes the byte sizes, newest first. It always keeps the most recent operator, however large. Then it keeps each older one while the running count is at most the limit and the total bytes are at most the limit; sitting exactly at the byte limit still counts as within it. At the first operator that would break either bound, it stops and drops that one and everything older. A separate `geometryBytes(const Op&)` estimates the memory from points, vertices, primitives and the usual attributes, and gives 0 for operators that make no geometry. The tests should pin down an empty list, all-zero sizes (where only the count applies), the exact byte boundary, an oversized newest operator, and a count limit of 1.